Tests that launch the desktop application as a separate process let it check for updates a few seconds after startup, so a test run may contact an outside host. Launched test instances should have automatic update checks turned off, keeping tests self-contained.

The fixture builds a process environment for the launched application. It sets QT_QPA_PLATFORM to offscreen and points LSAN_OPTIONS at a suppressions file. Nothing in it controls the application's automatic update check, which fires a few seconds after start. Any test that keeps the process alive long enough may therefore reach out to a remote host.

I don't want to add a test-only environment switch to the application. Instead I'll write the real preference, updates.automaticChecks = false, into the config file the launched process will read. That file sits under XDG_CONFIG_HOME in the prepared environment, or under HOME/.config when that variable is unset, at corvastell/Quillar.conf. I'll write it through DefaultsQSettings so the format matches what the application parses. I should probably confirm that the application reads that exact path on this platform, and that HOME in the environment points at the fixture's temporary directory rather than the real one. A check could assert that the stored value reads back as false before the launch.